Workspace backups and restores disagree on what is allowed. The compression-ratio guard refuses real backups: a 2 MiB log of one repeated line fails as a "ZIP bomb". Export still packs folders that import refuses. An extra folder named "Node_modules", or one with an excluded folder nested inside it such as "notes/BUILD", is accepted, and node_modules files count as importable. A package that holds a name both as a file and as a folder is not refused up front. Every backup this tool writes should restore, honest packages should not be refused, and a package that lies about its sizes should still fail.

Today `archive_problem` refuses an entry when its size is above `kRatioFloorBytes` and its size divided by its compressed size is above `kMaxRatio`. It applies the same test to the archive as a whole. This is a guess made from the stated sizes, and it catches honest data. A 2 MiB log of one repeated line that compresses to about 2100 bytes gets the ZIP bomb refusal, even though nothing is wrong with it. The limits that actually protect the restore are the entry count, `kMaxEntryBytes` per entry and the total cap. A ratio adds nothing the caps don't already give, as long as unpacking never writes more than an entry's stated size. So I drop the ratio checks. I rely on the stated sizes being enforced while unpacking, and an entry that unpacks past its stated size fails the integrity check.

The test for that builds MEMORY.md with 1,234,567 bytes of 'a' and patches the stated size to 1,000 in both headers. The expected result changes from the bomb message to "Package integrity check failed." The many-small-entries bomb case goes, because there is no ratio left to trip. In the PackageCaps table, the 64 and 8192 one-MiB cases go too. They are replaced by the 2 MiB repeated-line case, which must now pass. The large workspace with a sparse 512 MiB store stays accepted.

The second problem is that export and import each keep their own exclusion rules. The workspace side has its own `kExcluded` array and its own caseless compare. `extra_folder_problem` only checks whether the whole name is excluded, so "Node_modules" slips through, and so does a nested "notes/BUILD". I want one shared set of rules, `never_restored_names` and `is_never_restored`, with `name_parts` to split a name into its pieces, used by both sides. The extra-folder check then runs after the plainness check on every component. It also refuses a first component that starts with a dot, which matches the restore's rule. Because the walk now leaves out never-restored folders, `count_importable_files` drops from 8 to 7 for the test workspace, since node_modules is never packed.

The refusal table still needs a case-insensitive name. "notes/Node_Modules/x.js" is replaced by "memory/p/.Git/config", which also shows that the rule reaches into memory as well as notes. I also add a package holding "notes/x" as a file alongside "notes/x/y.md". It must be refused before anything is written, with the message naming notes/x as both a file and a folder and saying nothing was changed. The test seeds notes/keep.md with "old" so that an untouched workspace can be checked.

Other pieces move with this. The pack side should refuse before reading anything if the sources plus the manifest would pass `kMaxEntries`. It should also refuse as soon as the running total passes `kMaxTotalBytes`, so it never writes a backup the restore would reject. The writer can record each file's mode in the Unix external attributes, and the reader reports it back. That is probably why `ZipEntryInfo` gains a fifth field, which the PackageCaps helpers fill with `std::nullopt`.

In ExtraFolderNamesAreChecked, the tests should pin down that "Node_modules" and "notes/BUILD" are refused. They should also show that "notes/deep" named twice still packs with a single extra file, "notes/deep/n.md". The excluded list should still report 10 names.